Updating the bank tables from the downloaded etransfer.zip has several weak spots. If an entry in the archive is cut short, it can unpack without complaint, and then half a table replaces the whole one. If a bank file is missing from the archive, the message names only a file that could not be opened, not what the archive lacks. Moving the new files beside the program can fail without anyone being told. A crash right after the update may also leave files whose contents never reached the disk. The update should refuse truncated entries, name every missing file, and report files it could not save.

Today ExtractZip reads each entry through unzReadCurrentFile into a freshly opened file and trusts unzCloseCurrentFile to catch damage. The old comment called that close failure "a CRC error among others". minizip only compares the CRC once every announced byte has been read, though. If the data ends early, the read loop just returns 0, the close reports success, and a short bank table lands in staging. From there ReplaceBankTables accepts it as if it were whole. That is the cause of the half-table problem.

So I'll count the bytes written and keep a running crc32 over the same buffer as the data goes to disk. After the loop, I compare both against info.uncompressed_size and info.crc, and fail with the usual "damaged" message on any mismatch. I'd rather check the figures myself than rely on minizip internals. Checking what was actually written also covers a stream that stops cleanly. To get crc32 I need zlib.h, and cstdio goes once std::rename is gone. I also fsync the descriptor before closing it. These files later take the place of the live bank files by rename, so their bytes should be on disk before the new name is.

For missing files, UnpackAndImportBankFiles currently builds the staged paths and lets ReplaceBankTables fail on the first one it can't open. That is why the user sees a single "无法打开银行信息文件…" message. Before calling the document, I'll check every expected name with QFileInfo::exists and collect all the missing ones. The message then names the archive and joins the names with "”、“", followed by kUnchanged. An archive whose files all sit in a sub-folder will then list all seven names, and a single dropped entry lists only that one. I'll add a small StagedPath helper so that the extractor and this check build the path the same way. Using staging.filePath could normalise differently from the plain concatenation that ExtractZip writes to.

The final move beside the program ignores the return value of std::rename. I'll switch to RenameDurably, which reports an error string; I still need to confirm it exists with that signature and that it syncs the directory too. Each failure is collected as the name plus the reason. By this point the tables are already replaced, so the result stays 0. The message says the bank information was updated but certain files could not be saved to the program folder. For that to reach the user, RunBankUpdate must add the message whenever it is non-empty, not only when result != 0. That also means any future success path that fills in the message will be shown. For now that is fine, since only this one does.

One edge case: a cut entry whose stored CRC happens to match the truncated bytes. Only the length mismatch catches it, which is why both checks matter. Stored and deflated entries behave differently in minizip, so both need covering. The size-limit check already in the loop stays as it is.

Tests should build an archive whose third entry holds about half its announced length, with a CRC recomputed over the truncated data. It should be tried both stored and compressed, and each should expect the damaged message with the tables untouched. The missing-file cases should expect the new list wording. It would also be worth a case where the rename to the program folder fails, checking that the update still succeeds but carries the warning.